The wave pane looks the same on screen and on paper. It draws a flat dark rectangle and uses one font size for every piece of text. On screen the frame should look sunken like the other charts, and on paper it should be a plain black frame. The tick labels, units, bold axis letters and title should each get a proper font, with the printed title in the printer's own face.

Right now `Draw` fills the frame white and strokes it with a dark grey pen, whatever the target. It sets one pixel size from `WaveTextHeight(u)` on the painter's current font and uses that for every string. `SetRect` already takes `printing`, but it only leaves more room for the axes and does not keep the flag. So `Draw` cannot tell paper from screen. I'll store the flag in a new `m_printing` member. Then `Draw` can pick a black `drawRect` for print and the shared `DrawSunkEdge` for screen. I'll update the header comment on `SetRect` to say this.

For fonts, I'll add a small helper that builds a Times New Roman font at a pixel size, with a floor of 6, bold or not. It can also return the device's default face, which the printed title needs. `DrawAxis` and `DrawPhaseAxis` will set their own fonts: normal for the labels and units, bold for the I/U letter, then back to normal. The old font block in `Draw` goes away. A test should check that the printed frame is a plain black rectangle and that the screen frame is sunken.